Writing a listing runs on a single thread. Each line is decoded, named, annotated and written before the next one starts, so a large image keeps one core busy while the others sit idle. Saving a big listing should use a second core when the machine has one. The file must be the same byte for byte as before, with every option, name and comment and for ranges that wrap past 0xFFFFFFFF. Callers and benchmarks also need a way to set the thread count, including forcing a single thread.

Today WriteListing has two loops. Without Bios or Pairs it calls BuildLineAt, which assembles each word from four ReadByte calls and looks up EffectiveName and CommentAt on the image, and then it writes the line. With either option it moves a TCodeWindow along the lines so the annotations can read neighbouring words. Both loops stop once SignedDifference(address, HighAddress) reaches zero. Everything runs on the caller's thread and shares one decoder. The symbol table also keeps the finger of its last lookup inside itself and re-indexes lazily, so a lookup changes hidden state. Two threads cannot list at once as things stand.

My plan is to cut the listing into chunks of ChunkLines lines. This thread builds the even chunks and a single worker builds the odd ones, and this thread writes every chunk in order. The worker fills two slots in turn, so it can stay a chunk ahead without an unbounded queue. I keep all writing on one thread because then ordering needs no extra bookkeeping and the writer never has to be shared. A general pool of N threads is tempting, but the writer stays serial anyway, so one helper is where most of the gain should be, and the benchmarks will compare one thread against two. Each side gets its own TR3000 decoder and its own name fingers, one set for the lines' names and comments and one for annotation targets. The symbol table gains lookups that take the finger from the caller. Those lookups only change nothing once the indexes are up to date, so I build the fingers, which indexes the table, before the worker starts.

Words should come through a reader that uses the image's held bytes directly when the image exposes them, and falls back to bytes otherwise. Reading them shares nothing between threads. The code window has to be loaded at each chunk's first line, and what a line gets must not depend on where its chunk began. That is the condition for the output to match the single-threaded one. I also fold the two loops into one AppendLines. It either emits line by line (one thread) or once at the end (a chunk), so the always-inline decoded-line path stays as it was.

Edge cases. I work out the line count up front with the same signed difference, so an empty range gives zero lines and a wrapping range still counts correctly. Chunks are counted in 64 bits, and a ChunkLines of 0 is raised to 1. If there is one thread, or the count fits in one chunk, everything runs on this thread. If std::thread throws system_error, this thread builds every chunk itself. If a write fails, a guard sets Stopped, wakes the worker and joins it before the exception leaves. If the worker throws, its exception is stored and rethrown on this thread while it waits for a slot. By default two threads are used from TwoThreadsFrom lines, and only if hardware_concurrency reports at least 2.

Elsewhere, the symbol table needs Index, FindSymbolFrom and EffectiveNameFrom. EffectiveName, CommentAt and AppendAnnotation need overloads that take fingers. The image needs HeldBytes and a word reader, and the test image's FileOffset and HeldAddresses have to describe its bytes honestly. BuildListingLine now always passes a code window, even an unloaded one, so I still need to check how AppendAnnotation treats that case.

Tests should compare the output of forced two-thread runs with small ChunkLines against one-thread output, byte for byte. They should cover Bios and Pairs, many names and comments, a wrapping range, a count exactly equal to ChunkLines, and both odd and even chunk totals.